The portmill-cli tool can home XY and home Z, but it cannot jog the X and Y axes the way a click on the jog pad's arrows does. A jog-xy command is wanted, taking DX,DY in half-steps, so the jog can be run and checked from the command line.

Today the CLI test suite runs home-xy and home-z as a user would. It checks the exit code, the stdout lines carrying elapsed time and the simulated position, and the stderr message for refused arguments. There is no jog-xy command, so nothing covers a plain relative move on the XY pad. The usage text needs a line for it stating that DX, DY are half-steps and that the tool is lifted first with --motors on. The command itself needs to be wired up next to the home commands. I reuse the parameterised CliCase table and do not write a separate fixture, so the jog is checked the same way as the homing runs.

The test should pin down two things. First, a run of -100,0 ends at sim=1900,1500,0 with missed=0. It should take 202000000 ns, because 101 passes of 2 ms are needed when the first pass only energises the motors. Second, a non-integer pair such as 1.5,0 is refused with exit 2 and "jog-xy espera DX,DY".